When a growing text element has a named style or a conditional format that changes its font (a different style font, or bold or italic on certain rows), the report measures the element's height with the element's own font. Drawing, however, uses the styled or formatted font. Rows where the format holds can then wrap differently from how they were measured, so text is clipped or sections are sized wrongly. Measuring and drawing should settle an element's look on a row in exactly the same way, so that heights match what is actually drawn.

Today the band renderer works out an element's look on its own. For each shape it starts from LookOf, then scans the report's styles for the first rule whose name matches shape->style and applies that rule's font, colours, border and alignment. After that it runs ApplyConditionalFormats, which evaluates each non-empty condition for the band's row and layers the matching formats over one another, later formats winning. A format can change colours and can also swap the font for a bold or italic form. All of this logic lives in an anonymous namespace in this file, together with two thread_local font caches, each bounded at 256 entries.

That is the cause of the mismatch. The code that measures heights has no access to these helpers. It sees only the element's own font, while the drawing code sees the styled, per-row font. A bold conditional format on a wrapping label is enough to make the drawn lines longer than the measured ones.

I don't want to copy these helpers into the measuring code, because two copies would drift apart. Instead I'll move the style lookup, the conditional-format evaluation and the font caches into a shared render/row_look.h unit. Both callers will go through one entry point that takes the report, the shape, the row and the purpose, and fills in the look. The renderer will pass LookUse::kDrawing. The measuring side can probably pass a different use so that it skips work that cannot affect size, such as colours, but I need to check exactly what it needs. The call must keep the current contract: it returns false when the formula heartbeat reports a stop, and RenderBand breaks out of its loop at that point, just as it does now. Once the move is done, this file no longer needs the map, tuple, unordered_map, font and hashmap includes, nor formula_beat.h and text_label.h, so I'll drop them.

Measuring with a per-row font has knock-on effects elsewhere. The text height memo is currently keyed by element and text, and it stores a label's height under the empty text on the assumption that a label looks the same on every row. That no longer holds, so the key has to include the font: 0 for the element's own font and FontIdentity for any other. In the same way, SectionHeightVariesByRow has to treat a growing label whose formats change its font as something that varies by row. Otherwise one measurement would be reused for every row.

There are edge cases to keep. An empty condition is skipped. A style name that matches no rule leaves the look untouched. A font description that fails to parse is ignored. A format with neither bold nor italic set keeps the current font. Only the first style with a matching name applies. The thread_local caches must stay bounded so that long runs across many fonts don't grow them without limit.

Tests should cover several cases. A growing label with a conditional bold format that holds on only some rows should get a taller or different measured height on exactly those rows, and that height should match the drawn line count. A style font should be applied in the same way during measuring and drawing. Drawing output should stay the same as before for styled and formatted elements. Finally, a stop raised while a condition is being evaluated should still end the band's drawing loop.